The test-data generator only lets me choose a scale, and the scale fixes how many clients get created. I want to ask for a specific number of clients while keeping the rest of the scale's history, so I can produce databases sized for a given test.

Right now Gerador takes its counts straight from quantidades(o.escala), so the client count is whatever the chosen Escala dictates and the caller has no way to change it. I'm adding an int clientes to Opcoes, defaulting to 0, and a small helper that builds the scale's Quantidades and then replaces clientes only when the option is greater than zero. That keeps 0 meaning "use the scale's count". A negative value also falls back to the scale, since the check is a plain > 0. The constructor's m_q then comes from the helper. m_inicio still reads quantidades(o.escala).anos directly, and that is fine because the override doesn't touch the years.

I'm putting the override in one function instead of patching m_q inside the constructor, so other code can get the same effective quantities. For that reason I declare it in the header, which needs a forward declaration of Opcoes ahead of the struct. Other code that sizes things by clientes (progress messages, allocation) probably still reads quantidades(escala) and needs checking. The command-line or UI front end also has to fill in the new field. A test should check that clientes = 0 gives exactly the scale's counts, and that a positive value changes only clientes and leaves the other fields and the date range alone.